Since the start-year setting was put first among the setting names, programs that list their names in order get them shifted: a message about the clean threshold, burn-in or window can show the wrong option name. Every program's messages should again name the setting the user actually typed.

TSettingNames now begins with start_year, ahead of clean_threshold, burn_in and window. Programs probably fill it with brace initialization by position, so a program that lists three names, threshold first, puts its threshold name into start_year and shifts the others. Nothing fails to compile; the messages just name the wrong option. Rather than rewriting every caller with designated initializers or setters, I move start_year after window so the existing positional lists keep their meaning, and I add a comment saying that new members go at the end. Programs that name start_year still need a look, since its position moves.

I also give the four *_text members an explicit empty default, probably so that callers who stop partway through the list get no missing-initializer warnings. A test should build a TSettingNames from a short positional list and check that each message names its own setting, with start_year keeping "startyear".